Characters can sit, sleep, stand, take drinks and do other registered interactions, but there is no way to have them swim. A swim interaction needs to be available through the same query system as the others, so that pools and water can actually be used.

In registerInteractionQueries, every interaction the game offers is created with new and added to queryRegistry. The list holds queries such as InteractionQuerySit, InteractionQuerySleep, InteractionQueryStand and InteractionQueryTakeFoodFromDispenser. A query only matters if it is registered here, so a swim query that exists but is never added would simply never be asked. I'll include the header for the new swim interaction next to the other interaction headers. Then I'll add InteractionQuerySwim to the registry in the same way the others are added. I'll place it in its alphabetical slot between Stand and TakeFoodFromDispenser, which seems to be how the list is ordered.

The real logic belongs in the swim interaction's own files, which still need writing and a review. They should decide when swimming is offered, probably only near water, and how it conflicts with standing or resting. A test should confirm that the registry holds the swim query after registration, and that it is offered only where swimming makes sense.